A web engine now runs inside the phone window process, and its own event loop (GLib) has to run on the same UI thread as the SDL window. At present the window's wait blocks only on SDL, so the engine's descriptors and timers get no service while the shell sits idle. Pages stall until some window event happens to arrive. Both sources need to be waited on together, so that window input and page activity are each handled promptly and neither one starves the other.

Right now waitAndHandle blocks in SDL_WaitEvent or SDL_WaitEventTimeout, then drains the queue with SDL_PollEvent. That sleep is SDL's own, and nothing about the engine's file descriptors goes into it. The run loop now offers a foreign-loop hook, and pollWithForeignLoop does one poll() over a caller's descriptors plus the foreign loop's, then calls dispatch. So the window has to hand its own descriptor to that poll and stop sleeping inside SDL whenever a foreign loop is set. On X11 the descriptor is XConnectionNumber of the display, which SDL_GetWindowWMInfo provides. If WM info fails, or the subsystem is not X11, the code falls back to the old SDL wait. The same fallback applies when no foreign loop exists, so sessions without web views behave exactly as they do today.

One pitfall is that Xlib may already have read events into its queue, and then the socket stops reporting readability. Polling first could therefore block with input already pending. To avoid that I drain SDL_PollEvent before the poll, and if anything was handled I poll with a timeout of 0. After the poll I drain again, because readability only means SDL has to pump. The post() path wakes the foreign loop, which is how a blocked poll returns for a task. A test should verify three things: a posted task ends a blocked wait while a foreign loop is set, already queued X events are handled without waiting out the timeout, and a window that is not X11 still uses the SDL path.